The docs show example oscdump output for Veldrana's OSC replies, meaning what a user would see when pointing Debian's oscdump at the /pong, /get and /registerUpdate replies. Nothing checks those lines against what oscdump really prints. The message format or the reply addresses can drift, and the docs would then quietly mislead anyone copying them. I want the serve tests to hold the documented lines to real oscdump output whenever liblo-tools is installed. The docs' own ports should stand in for the test's ports, and each documented line should carry a time tag the way oscdump prints one.

The serve tests already start Veldrana with an OSC offset, ping it until it answers, and check its report. What they never touch is the documentation. The docs in osc.md and host.md show oscdump lines for the replies, and those lines are prose that nobody verifies. The only real reference for what oscdump prints is oscdump itself, so the test should run it rather than copy the expected format into the test code, which could be just as wrong as the docs.

My plan is to launch /usr/bin/oscdump through /bin/sh so that its stdout goes to a file in the VeldranaHome. I give it -L, which I expect to make its output line-buffered so lines appear while it runs. If the binary is missing I skip the test, since liblo-tools is optional. I wait until its UDP port is no longer free, so I know it is listening before anything is sent. Then I start serve with --osc-offset 1 and --seconds 30 and wait for it to answer pings. Through the same client I send:
- a /ping whose reply URL is an osc.udp:// address for oscdump;
- a /set of parameter 2 to 0.5;
- a /get that replies to oscdump's host:port as /value;
- a /registerUpdate asking for /wet;
- a second /set to 0.25, which should fire the registered update.

That should give three lines: the pong, the value and the wet update. I poll the dump file until three lines arrive or kExitLimit passes. I then SIGTERM the server, require exit code 0, and assert exactly three lines.

For each line I check the leading time tag with a regex of eight hex digits, a dot, and eight more, followed by a space. I strip the first 18 characters, which is the tag plus the space. The pong probably carries the server's own URL ending in its port and a closing quote. The docs use 7001, so I replace ":<port>\"" with ":7001\"" once. The dump port never appears inside a message, so nothing else needs rewriting.

The lookup has to be strict. The message must appear in the docs preceded by a space and followed by a newline, so it is a whole line's tail. I then check that the 18 characters ending with that space match the time-tag regex, which proves the docs show a tag just as oscdump does. I guard the subtraction with at least 17 so that a match near the start of the text cannot underflow. I concatenate the two docs into one string, which is fine because any stray match across the join would still need a tag in front of it.

This needs support pieces elsewhere:
- a readText helper that returns "" for a missing file;
- a Paths::doc that builds a path from DOCS_DIR, which the build has to define;
- the <regex> include here.

The docs themselves probably need a look so that their oscdump lines match exactly, including the 7001 port in the pong. The same helpers also let the load test check that every option listed in each command's help appears in host.md. That test now includes chunk among its commands.

Some edge cases remain. Reply order depends on UDP delivery and on when the server processes each message, but I only require each line to be present in the docs, not any order. If the update fires before the /get reply, it still passes. A missing line or an extra reply would change the count, and the exact-three assertion pins that down.